The JSON output of corvalen-cli install tells people why a library failed to install, but the reason is prose meant for reading. Scripts that drive the CLI have nothing stable to branch on, and matching on human text breaks whenever the wording changes. Each failed or cancelled row should also carry a short, stable word for the cause. Examples are a checksum mismatch, a declined prompt, a failed unpack or a refusal before download. A cancellation must never be reported with the same word as a failure. Successful rows carry no code.

Today an install::LibraryResult records the step it reached, whether it was ok, and whether it was cancelled. The install command turns that into a row with a result of "ok", "cancelled" or "failed" plus a reason string for people. That string is all a script gets about the cause. The information to do better is already there, because the step and the cancelled flag together say where and how things stopped. I want a reasonCode() on LibraryResult that maps them to a fixed vocabulary. Keeping the mapping on the result type, not in the CLI, lets it be tested directly and keeps one source of truth. The row gains a code field filled from reasonCode(), and the JSON emits it next to reason.

The mapping is mostly one word per step: Checked gives "not-installable", Permission "no-permission", Dependency "dependency-failed", BoardFit "board-mismatch", Verify "checksum-mismatch", Confirm "declined". The cancelled flag matters at Download and Unpack. A failure there gives "download-failed" or "unpack-failed", and a user cancel gives "cancelled", so the two never collide. At BoardFit and Confirm the stop comes from the user saying no, so the step word stands even when cancelled is set. When ok is true the code must be empty, and in JSON that should come out as null.

The tests should include a data-driven case over each step and cancel combination that asserts the exact word, then flips ok and expects an empty string. The CLI JSON test should expect a code key on every row. It should be null for list rows and successes, and "not-installable" for a library the catalogue no longer offers.